When a drop of many files is processed, each file the readers reject raises its own message box on the spot, one after another, in the middle of the drop. A file that fails silently tells the user nothing at all. The command-line drop also prints readers' messages without saying which file they belong to. What is wanted is one combined account at the end of the drop. It should list every unused file together with the reader's message, or a short reason of our own when the reader said nothing. That way a large drop no longer floods the user with dialogs, and no failure goes unexplained.

Right now ProcessDrop hands its MessageSink straight to the piece pipeline. Whatever a reader says goes out immediately, on the worker thread, in drop order, and the only record of an unused file is its path in DropReport::skipped. That has two consequences. The interface pops a box per message during the drop. A file that failed without the reader saying anything leaves no explanation anywhere, only an entry in skipped that nobody shows.

I want the report itself to carry the explanations. I'll add a DropFileMessage with path, text and caption, and give DropReport a messages vector, kept in drop order. I considered keeping the existing sink and teaching callers to buffer, but then each caller would have to reconstruct which file a message belongs to. The report is the only place that naturally knows the path.

In the implementation, a per-file wrapper sink records each message with the file's path and still forwards it, so the header contract ("each reader message goes to messages as it comes") holds. If the reader said nothing, we add our own reason, with different text for a file that isn't a regular file, one that isn't a picture, and one the puzzle can't use. Callers then pass a null sink for live messages and present report.messages at the end. The command-line path prefixes each message with its path. The game shows one list box after dropFinished.

While writing the header comment I also make explicit that a drop over 256 files still updates the score and only the comment is forced to the too-many-files kind. I'll fix the access-specifier indentation in passing.

Tests should pin several things down. The order of messages matches drop order even with decodeThreads > 0. A reader message suppresses our own reason, and it is not duplicated. A silent failure gets exactly one reason entry with the caption. A usable file produces no entry. The live sink still receives reader messages as they come.